The helper that picks Czech or English text for users lives inside the port library as libport::inUserLanguage, next to ErrorOutput and PortConfig. Yet the logger's option parsing uses it too, and has to reach into libport for it. That makes libport look like the owner of a concern it doesn't own, and it ties unrelated parts of the program to the port library's layout. Language selection should stand on its own as a shared component. The port library's common pieces (error output, port configuration, monotonic clock) should sit together as well. Every user-facing message must read exactly as before.

Today the serial port map code includes "libport/UserLanguage.h" and calls inUserLanguage unqualified, because it lives inside libport and the helper sits in the libport namespace. The same holds for PortConfig, parsePortName and ErrorOutput, which are reached by their bare names from libport::serial. The logger reaches across with libport::inUserLanguage, which shows the helper is really shared by the whole program rather than being a port library detail.

I'm moving the language helper out into its own top-level module, so the header becomes "language/UserLanguage.h" and the namespace becomes language. The name becomes InUserLanguage, with a capital, which matches the style the logger already uses for functions like Read, Misused and PortNamed. The libport pieces that stay in the library move under libport/common with a common namespace: ErrorOutput, PortConfig, Parity, parsePortName, malformedConfigReason and MonotonicClock. I could have left a forwarding alias in libport so callers keep compiling, but that would keep the old coupling alive and hide it. A clean rename makes every dependency visible at its include line.

In this file the edits are mechanical. readError, the line parser's skip messages, the closing count of unlisted lines, Problem::text, read's oversize message, deviceFor's "mapped by" texts and refusal all switch to language::InUserLanguage. parsePortName becomes common::parsePortName, PortConfig::maxPortNumber becomes common::PortConfig::maxPortNumber in attemptedPort, and reportOnce writes through common::ErrorOutput::write. The includes get reordered alphabetically. The longer qualified name pushes several calls past the line limit, so they have to be rewrapped. That reformatting must not alter a single string literal, the Czech typographic quotes included.

I have to watch the lambdas passed to skip. They call the helper lazily, so the qualified name has to resolve inside the lambda body. Since language is a top-level namespace, language::InUserLanguage resolves from within libport::serial without a leading ::. One question is whether libport or libport::serial has its own nested namespace called language that would shadow the top-level one. Probably not, but it's worth a quick search. Likewise, common must resolve to libport::common from inside libport::serial. The same search should rule out a serial::common.

Beyond this file, SerialLibrary, SimLibrary and the logger's LogOptions need the same treatment. The build files need a look too, so that the language module is compiled and linked into everything that used the old helper. Also, the logger should stop pulling in libport for language alone. Any tests that call inUserLanguage or include the old headers need updating as well.

Tests should pin the exact text in both languages for a few representative paths. These include a malformed line without "=", a non-port name, a relative device path, a duplicate port, the "more lines" summary, Problem::text with and without a line number, and the refusal message. Such checks catch any accidental change to a literal during rewrapping. A check that maxPortNumber still bounds attemptedPort would guard the PortConfig move. Beyond that, a clean build of every target that used the old headers is itself the main check.